On the ladder's profile view, two things go wrong. Asking for a player who does not exist clears the figures (the rank shows dots and the picture goes) but says nothing, so the player cannot tell a typo from a fault. A message naming the missing player should appear, in the program's usual UI text so it can be translated. Also, a long name in the profile grid's first cell is drawn past its edge into the cells beside it. It should be cut short with an ellipsis and kept inside its cell, with its beginning still readable.

Today ShowProfile for an unknown name such as "nobody" already puts the name and the "ces 49" to "ces 54" labels into the grid, sets Lrank to seven dots and clears Image6 to -1. Nothing is shown to the player. The grid's first cell is drawn by StringGrid1DrawCell, which probably draws the text straight into the rectangle it is given, without clipping or shortening. A wide name like twenty W's then spills into the neighbouring cells.

For the missing player, I want one message through the dialog service, with its text taken from a UI text slot that takes the name as its argument. A hard-coded string would bypass the text table the rest of the shell uses. The other test files now include shell/ui_text_slots.h and compare messages with UiText(...) in the same way, so that is the pattern to follow. The message must fire only in the not-found branch. A normal profile should stay silent, so the test checks that Dialogs.Messages is empty before the unknown lookup and holds exactly one entry after it, equal to the slot's text with "nobody" filled in.

For the long name I could widen the column, but any fixed width loses to a longer name, and the rank and counter columns need their space. Instead I will elide the text to the cell's width using the painter's font metrics, and clip the painter to the cell rectangle while drawing. The elision keeps the beginning of the name visible. The clip guarantees nothing leaks even if the metrics and the actual drawing differ slightly. A cell drawn as fixed must still fill its own background, because the test takes pixels inside the cell that differ from FixedColor as the name's ink.

The new test adds a player named with twenty W's, shows that profile, and checks that Cell(0,0) holds the full name. The grid's data is untouched, and only the painting shortens it. It then paints cell (0,0) with the grid's font into an image filled with magenta, using CellRect for the rectangle and the fixed flag set. It counts changed pixels outside the cell, which must be zero. It also checks that some pixels inside differ from FixedColor, which shows the start of the name is drawn, and that the cell covers at least one pixel.